The disk-parameter checks and their tests spell error codes as raw hex literals, such as 0x3C000B for an unsupported disk size, 0x3C003A for an unsupported sector size and 0x3C000A for an invalid adapter. The same numbers recur across the source and several test files. Nothing in a literal says what it means, and mistyping one digit would go unnoticed. Every place that produces or checks these errors should refer to them by meaningful name. The numeric values, messages, function names and check order must stay the same, so callers see no behavioural change.

Right now CheckVhdxDiskParameters and CheckMSDiskParameters build their failures with Common::MakeError and pass bare numbers. The number is 0x3C003A for a sector size other than the allowed ones (512 or 4096 for VHDX, only 512 for the MS/Virtual PC check). It is 0x3C000A when the adapter is neither SCSI nor IDE, and 0x3C000B when the sector count is out of range. The messages already come from named entries such as Msg::kDiskSizeNotSupported, so the codes are the only part still written as magic numbers. The tests repeat those literals with a u suffix, for example 0x3C000Bu.

The trouble is readability and drift. A reader of the test has to know that 0x3C000B means "size not supported". The literals also appear in the disk-traits tests and the virtual-disk creation tests, alongside 0x530108, 0x3C0005 and 0x3C0001, while the machine tests repeat several 0x53xxxx property codes. One shared definition removes the chance that producer and checker disagree by a typo.

I'll name each code once in the Code namespace, as kDiskSizeNotSupported, kDiskSectorSizeNotSupported and kDiskInvalidAdapter. These deliberately match the Msg names so that code and message read as a pair. I'll use them both in MakeError and in the expectations. The codes probably live in core/common/error_codes.h, which the virtual-disk and machine tests start including. This file's tests need that header too, either directly or through what they already include, and that still needs a look. I could define local constants per file instead, but that just moves the duplication around.

The tests must keep comparing against uint32_t values. Code() presumably returns an unsigned value, and the machine test builds std::vector<uint32_t> from Code entries. So the constants have to be integral and convertible without narrowing. Plain constexpr uint32_t or an unscoped enum fits. An enum class would break EXPECT_EQ against Code() and the vector initializers.

The assertions themselves should not change. I keep the message text "The target size of the virtual disk is not supported by the selected virtual machine.", "An invalid adapter.", and the Function() names. I keep the overflow cases too: UINT64_MAX / 512 + 2 and 1ull << 55 with 512-byte sectors must still be rejected, since the check divides the limit by sectorSize rather than multiplying. The ordering tests stay as well, with the sector size checked before the adapter and the adapter before the size. The boundary cases of 6143 and 6144 sectors and of 4278190080 and 4278190081 also stay. Some lines get longer, so I'll rewrap the MakeError calls and the one-line for loop for line length. That is formatting only.

The values must stay bit-for-bit identical, because logs or callers elsewhere may compare numerically. The tests themselves no longer pin the raw numbers once both sides use the names. So the header definitions have to be checked carefully against the old literals. If I want a guard, a static assertion or a single test comparing a few names to their hex values would keep that mapping fixed.